Times from the gateway, such as trade log times, profit times and dates, are shown in the machine's local time zone. Texts the gateway builds itself use the exchanges' clock (UTC+8). On a machine in any other zone, the pages show different times than the gateway's own texts. All market times should read on the exchanges' clock, whatever zone the machine is set to.

Right now dateTimeFromSeconds builds its QDateTime with Qt::LocalTime, so dateString, dateTimeString, timeString and standardDateTimeText all follow the machine's zone. I want one place in the format header that says which zone market times belong to: a function that returns a fixed UTC+8 QTimeZone built from the gateway's offset constant, made once and then kept in a static since record lists ask for it many times. dateTimeFromSeconds will use that zone. standardDateTimeText then prints a date-time in its own zone, so I rename its parameter and fix its comment to match. The seconds/milliseconds split at kEpochSecondsLimit stays as it is, and so does the early return for values too far back.

Converting in each caller would spread the rule across many places, so I convert once at the source. Other code needs the same zone: the date-time form field should start from now on the exchanges' clock and build the picked times in that zone, and the profit-time comment should say exchange time. The format tests run with TZ=UTC. Their expected strings move forward eight hours, with date rollovers such as 2023-11-15 06:13:20. The trade-log fixture should build its times in the exchange zone.